Callers of the download-stop tracking have to pair a begin call with an end call by hand. If a download path returns early or throws between the two, the stop state is never cleared, and later downloads or break-key checks see stale state. I want a download's stop tracking to end automatically when the download scope is left. The test should use the same pattern real callers will use.

Right now the test calls DownloadStop::Begin(true) before walking the step string and DownloadStop::End() after it. The steps post Escape or letter keys to the main frame, call ReadBreakKey or AskExit, and record whether Asked() is set at each gap. Nothing ties End to Begin. Any exit in between skips End, including an early return, an exception, or a failed assertion that leaves the scope. The download-stop state then leaks into whatever runs next, which in this test is the next case in the loop. Production callers probably share the same weakness. So I'm replacing the pair with a scoped object, DownloadStop::Operation, whose constructor takes the same flag Begin took and whose destructor does what End did. I'll keep Begin and End only where something still needs them, and I still need to check the other callers and convert them.

In the test, the scoped object goes inside its own block around the step loop. Its destructor then runs before EXPECT_EQ and before the loop that drains leftover key messages, the same ordering the explicit End gave. That matters because ending the operation may affect which queued keys remain. The test should keep asserting the same gap string and the same leftover keys, which pins down that the scoped form behaves exactly like the manual pair.